Several window test files each carry their own copy of a helper that writes a short plucked A–C#–E chord tuned to a given A4. The copies have drifted: some convert to other formats, some don't, and one cleans up its scratch WAV. The tests should share one helper so the fixture audio stays consistent and is maintained in one place.

In this details-window test file, writePiece builds a ToneSpec from three harmonicNote notes at 0, 4 and 7 semitones above a4, each with 0.2 and 4 as the other arguments. It sets seconds to 3.0 and writes a WAV straight to folder / name. The file-drop tests have their own writePiece, which writes a WAV under the stem and converts it with ffmpeg when the target differs. The window-files tests have writeChord, which does the same and also removes the intermediate WAV. Three copies of the same chord recipe invite drift, so I am using a single shared writePluckedChord in the test-audio helpers. These files already pull in that namespace with a using declaration, so probably no new include is needed.

Here both calls pass .wav names, "1 low.wav" and "3 high.wav". That means conversion never triggers, and the shared helper must return folder / name just as the local one did. The file-check test that lists the good and bad files and shows the chosen one should pass unchanged. The helper's tuning and length have to match the copy being replaced, because the expectations of 440 and 432 depend on them.